The shared test helpers are scattered. Some live in a namespace nested inside the app code, `velunor::app::testing`. Others sit under `velunor::testing`. One helper header is filed under a drives test directory, and another under the app tests, even though suites in other areas use them. Inside the project, the name `testing` also sits awkwardly next to gtest's `::testing`, so tests have to spell things out in full to avoid confusion. I want all shared test support code in one place, under one clearly named namespace. Any test should be able to reuse these helpers without reaching into another area's test directory.

This header defines `ProgramWithImageDrives`, a harness that builds an `App` and a `MainWindow` whose drives come from disc-image sheets. It currently lives in `velunor::app::testing` and builds its own `platform::OpticalDriveSources`. It points `sysClassBlock` and `devDirectory` at nonexistent paths inside the temp dir, then joins the sheet paths with ':' into `imageList`. The message-box test gets the same result from `tests::imageSources(dir, {})` in a drives test header. So the logic exists twice, and the two copies sit in different namespaces.

I plan to move everything shared into one `velunor::test_support` namespace under `tests/support`. I'll pick `test_support` over keeping `testing`, because inside `velunor` an unqualified `testing::` can be confused with gtest's `::testing`. The test fixtures already have to write `::testing::Test` to be sure. In this header I'll drop the hand-built sources and call `imageSources(dir_, sheets)` from the relocated `tests/support/image_drives.h`. It needs to keep the same behaviour: sheets become D:, E:, … in order, and a missing sheet is an empty drive. That helper is probably where the separator and the no-sysfs/no-dev paths now live, so I'll check that it still joins with ':' and still blinds the real sysfs and /dev. Otherwise the harness could pick up host drives.

Because the class leaves `velunor::app`, every app name needs `app::` in front: `App`, `MainWindow`, `AppState`, `kStandardLook`, `kGerman`, the no-disc image constants, `decodeButtonIcons`, and `decodeNoDiscImage`. The default argument `lookMode = app::kStandardLook` must be qualified too. `drives::` and `platform::` still resolve from inside `velunor`. The `TempDir` member becomes `velunor::test_support::TempDir`, which assumes `child_process.h` moves its helpers into the same namespace. There are other places to update as well: the `using` declarations in the main-window and screenshot tests, the `runChild`, `readFileBytes`, `ChildOptions` and `startChild` uses in the simulated-drive and extractor tests, and the include path for `scoped_environment.h`. I'll grep for leftover `velunor::testing` and `app::testing` references, and also check the build files so the moved headers are found.

This is a refactor, so the existing suites are the check. The main-window and screenshot tests should still see drives listed in sheet order. The no-drive message test should still report no drives when given an empty sheet list. That last test is what shows the shared `imageSources` keeps the host's real drives out, but only when run on a host that has real drives.